Today every chunk has to be copied into a feed's own buffer before it is digested, even when the file is already mapped in memory. Feeds should also accept bytes that stay where they are, without that extra copy. The caller needs a way to learn when the hashers are done with them, so it can release the memory safely.

Right now the `SideBySide` feed keeps a ring of slots inside `storage_`, and `counts_` records how many bytes each slot holds. The lane threads rebuild each chunk from `Slot(n)` and that count, which means every chunk has to live in our own storage. A mapped file window can't be lent out this way. The fix is to keep one span per ring position in `chunks_` instead of a count. Then a slot chunk and a borrowed chunk look exactly the same to the lanes, and `Run` just reads the span. A `Hand` helper that records the span and advances `taken_` serves both `Take` and `Lend`. I pull the wait for a free position out of `Space` into `WaitForRoom`, because `Lend` has to block in the same way.

`Settled` returns `Slowest()` under the mutex. That tells the caller how many chunks every lane has finished, so it knows when a window can be unmapped. `InTurn` gets the same interface. It hashes synchronously, so its settled count is simply its own `taken_`, and its `Take` forwards to `Lend`. Tests should mix `Take` and `Lend` and check that the digests match plain hashing. They should also check that `Lend` blocks while the ring is full, and that `Settled` never counts a chunk some lane has not finished.